Reclassification and time-range filtering are being implemented for real, and the undo test for cluster 4 sets a start time of 1500 that would exclude one of its member spikes. The test should still check that undo restores the time range, without the range itself changing membership.

In UndoRestoresBoundariesFlagsCountsAndTimeRanges, cluster 4 is defined from spikes at 1000 and 2000. It is given a start time of 1500 and an end time of 9000, and after undo the test expects the range to read back as 1500 and 9000. Until now, ReclassifyAllSpikes and ApplyClusterTimeRange refused with StatusInvalid, so the range never touched membership. Now reclassification applies each defined cluster's start and end times along with its boundary, for every cluster that has a mask bit. The spike at 1000 would probably drop out of cluster 4, and its count and populated flag would shift in ways the test never meant to cover.

I move the start time to 500 so both members, at 1000 and 2000, stay inside the range. The expected start after undo becomes 500u, and the end stays 9000. The test still pins down that undo brings back a non-default time range alongside the boundaries, flags, counts and selection. Filtering spikes out by time range deserves its own focused test rather than being mixed into the undo check.